The free-space tests declare the same table of size cases twice. The cabinet test and the SZDD test each define their own local struct with a name, a size and a "fits" flag, filled with the same two entries: 200 KiB, which fits, and 3 MiB, three times the 1 MiB disk, which does not. The cabinet copy even names the size field differently. If the two copies drift apart, the tests stop checking the same boundary. Both tests should draw their cases from one shared table so they always exercise identical sizes. Test behaviour should not change.

Right now CabinetThatDoesNotFitWritesNothing and SzddFileThatDoesNotFitIsNotExpanded each declare a function-local struct Case and an array named cases. The entries are the same in both: "fits" at 200 * 1024 with fits true, and "three times the disk" at 3 << 20 with fits false. The cabinet version calls its size field bigSize because that value only goes into sub/big.txt. The SZDD version calls it size. The only reason both tests share a boundary is that someone typed the same literals twice.

I'll hoist this into one file-scope struct, SizeCase, with name, size and fits, and a constexpr array kSizes. I'll put a short comment above it saying these are what gets unpacked onto the 1 MiB disk, one that fits and one that does not. Both loops then iterate over kSizes. I'm settling on the field name size rather than bigSize, since the field is shared and a generic name reads correctly in both tests. That means the cabinet test's three uses change: the Content(c.bigSize) call that writes big.txt, the comparison of the extracted big.txt, and the "bytes needed" message check built from 6 + c.bigSize. The 6 is still the length of the "small\n" entry that comes first, so that arithmetic is unchanged. I considered a parameterized gtest over the two cases, but that would restructure both tests, and the loop with SCOPED_TRACE already labels each case.

A plain aggregate with const char* and size_t can be constexpr, and ranging over a constexpr array by const reference works as before. 3 << 20 is an int that converts to size_t without trouble. Placing the struct after Content and before the first test keeps it visible to both. A file-scope name could collide with something else in the file. SizeCase and kSizes need a quick check for that, but they probably don't clash.

Other test files are getting the same kind of de-duplication, with the held-callback plumbing moving into a shared BusyUiThread helper. This file stands on its own, though. No new test is needed. The existing assertions still pin down that the 200 KiB case extracts both files intact, and that the 3 MiB case fails with the "not enough free space" message, the exact byte count, and an unchanged disk tree. Both tests should pass unchanged.